In the download-view test for the extended offer (the case where a partial download is kept and some files are skipped), the sender's fingerprint hex string is computed twice. Once is in a nine-line brace initializer for the registry entry, and again as an argument to the request. This makes the test harder to read and easy to let drift. The test should compute the identity once and reuse it, with no change in behaviour.

In extendedOfferSaysWhatIsKeptAndSkipped the test calls TlsPeer::identity("sender").fingerprint().hex() to fill the first field of the PartialRegistry::Entry. It then makes the identical call again inside the extendedRequest passed to Sender. The entry initializer puts one field per line, so most of the setup is spent on layout. Because the two calls must agree for the resume to be recognised, repeating the expression invites a later edit that changes only one of them.

I'll hoist the fingerprint into a local const QString id and use it in both places. The Entry initializer then fits in two formatter-aligned lines with the same field order: id, cut.name, cut.size, 0, cut.hash, path, now, step, kept.saveState(). I'm not introducing a helper or changing Entry, because this is only a tidy-up within one test. The assertions stay as they are. The test still has to show that the kept file and the skipped one are reported and that nothing is said to be overwritten, and it should pass exactly as before.